Hovering over a task in the tree shows nothing. To learn a task's due date, its categories or what its description says, I have to select it and read the detail panel, and selecting a task changes which task the description box edits. Hovering a task should show a tooltip with its due date in the long local format, its categories, and the first few non-blank lines of its description, with long lines and longer descriptions cut off by an ellipsis. A task that has none of these should show no tooltip at all.

The tree's item model answers display, edit, decoration and foreground roles, but it has no answer for Qt::ToolTipRole, so the view never has a tooltip to show. The model already learns a formula task's edit text through a provider callback that Ortolan sets in connectEditingCommands. I will follow that pattern and add a second provider of the same function type for tooltips. The model stays unaware of tasks, and the text is built in Ortolan, which can reach doc_->taskH().taskOf(node). Putting task lookups inside the model is the other option, and it would tie the model to the document.

The text comes from a new taskToolTip method. It begins with a "Due: " line when hasDueDate says the task has a due date, formatted with QLocale's long format. A "Categories: " line follows if CategoryString is not empty. Then comes the description. I normalise \r\n to \n and split it, and look only at the first three lines. Blank ones are skipped. Any line longer than 80 characters is cut to 79 characters plus an ellipsis. If the description has more than three lines, a lone ellipsis line marks the rest. A node with no task, or a task with nothing to say, gives an empty string, so Qt shows no tooltip. The model returns an invalid QVariant only when no provider is set.

A test should hover a task that has categories, a due date, and a four-line description whose third line is blank. The tooltip should show the localized long date, the categories, the two non-blank lines, and then the ellipsis line, which proves both the blank-line skip and the cutoff. Hovering a plain task should leave no tooltip visible.